The simulated bootloader link can already corrupt a reply, but it can never lose one. That leaves the flash paths untested for a reply that never arrives, such as a missing acknowledge or a missing data block. I want the simulated link to be able to drop a reply on purpose, and the recorded traffic should show that the reply was lost.

Today TBootLink::Ack builds a single-byte reply, records it with a note and the BootAckText, and sends it. DataReply builds a reply with BuildBootDataReply, may flip a byte near the end when m_faults.CorruptNext() says so, then records and sends it. Nothing here can make a reply vanish, so any timeout, retry or abort path in the host that depends on a missing answer cannot be exercised. The host side of flashing is changing a lot: rescue settings now go through TFlashRescueStore, and the command line can confirm and restore. Those failure paths need a link that can go silent.

I'll ask m_faults.DropNext() just before sending in both places. When it says yes, I record an empty QByteArray with " (lost)" added to the usual note, and then return without calling Send. In DataReply the corruption check runs first, so a corrupted reply can still be the one that gets dropped. DropNext probably needs adding to the fault set alongside CorruptNext, and I still need to check that. A test should drop one ack and one data reply and confirm two things: no bytes reach the host, and the log entry ends in "(lost)".